The gateway publishes bus state, availability and set topics under its own prefix, but Home Assistant only learns about them if someone configures every switch by hand. We want the gateway to announce its writable points to Home Assistant on its own when an option under the mqtt section of the config turns this on. The announcement has to be sent again whenever Home Assistant comes back online, because a restarted Home Assistant forgets entities that are not retained. The gateway integration test should prove both the first announcement and the re-announcement.

Today the test helper WriteConfig builds the gateway YAML from a fixed template: a name, an mqtt block with host, port and prefix navix, then the buses section. There is no way to put any other mqtt option in it. The listener in Listen subscribes only to navix/#, so it never sees anything published outside the gateway's own prefix. Home Assistant discovery configs live under homeassistant/, so the test can neither turn the feature on nor see what it sends.

I extend WriteConfig with an optional mqttExtra string that goes right after the prefix line and before buses. Its default is empty, so every existing caller writes exactly the same file as now. The extra text must carry its own indentation and trailing newline ("  discovery: true\n") so it stays inside the mqtt mapping. I considered a separate helper or a boolean flag, but a raw string keeps the helper general for later mqtt options and matches how BusText already returns ready-made YAML. I also subscribe the listener to homeassistant/# as well as navix/#.

In statusStatesAndTheLastWill I rewrite gateway.yaml with discovery on before StartGateway, using the same bus1 text with writable points 0A and 03, so the rest of that test behaves as before. The gateway code itself still needs a look: it has to read the discovery key, publish a switch config for each writable point, subscribe to homeassistant/status and republish on "online". The exact layout of the discovery topic is not settled here, so the check only needs a topic starting with homeassistant/switch/ and ending in /do0/config, with a payload that contains the full command topic navix/.../bus1/0A/do0/set. That last part ties the config to the real set topic without copying the whole JSON.

For the re-announcement I count matching messages, wait until at least one has arrived, record that count, publish "online" to homeassistant/status from the listener, and wait for the count to grow. Comparing counts instead of clearing messages keeps earlier assertions unaffected, and the later "A new client finds the states retained" block clears messages anyway. If the gateway retains its configs, the listener gets them once on subscribe and then again on republish, so the count still grows. A small risk is that the first batch is still arriving when I take the count. That would only make the later wait pass sooner, and since it needs a genuinely new message it cannot pass without one.

The test should pin down that discovery stays opt-in (other tests use the default config), that the config names the correct set topic, and that a status of online from Home Assistant triggers a fresh publish.